The anonymising-uploads test sends a request to the service's API port over loopback, retrying until the port opens. It does this with its own hand-written socket code, even though other road tests need the same request-and-read exchange. The test should share a common helper and keep exactly the same waiting behaviour.

Right now `ask` in AnonymisingUploads makes up to 900 attempts. Each attempt opens a socket and sets a 600-second receive timeout. It then connects to `apiPort` on loopback. If the connect fails, it closes the socket, sleeps 100 ms and tries again. If the connect succeeds, it sends the text and reads until the peer closes, then returns what it read. If all attempts fail, it returns "<the port never answered>". The connect, send and read part is generic. A shared test header is gaining `askLocalPort(port, text, seconds, reply)`, which does exactly that sequence. It returns false when nothing listens and clears the reply before reading. So `ask` can become a thin loop around that helper.

I keep the retry policy inside `ask` and do not move it into the helper. The 900 tries and the 100 ms sleep belong to this test, because the port opens only after the service's first check-in. The helper stays a single attempt. I declare `out` outside the loop. That works because the helper clears it on each successful connect. A failed connect leaves `out` untouched and leads to another attempt, or after the 900th to "<the port never answered>", never to a return of `out`. The existing tests that call `ask` already pin down this behaviour, and nothing new needs testing.